The JSON serialisation code for the web front end spells out the full nlohmann::ordered_json type at every object and array it builds, in both the class-link and game-state functions. The repetition makes the code noisy and the long nested initialiser in the game-state output hard to read. It also obscures the one deliberate choice here, which is that keys keep insertion order so the emitted JSON stays stable for the browser side. I want the type named once, with a short note on why the ordered variant is used, and the serialisers tidied to match. The output must stay byte-for-byte the same.

Both KlassenlinkAlsJson and SpielstandAlsJson build their documents from nlohmann::ordered_json. That covers the items object, the aufgaben and felder arrays, each Reihe row, and the final top-level objects that get dumped. The choice of ordered_json matters because it keeps keys in the order they are written. Plain nlohmann::json would sort them, so the key order in the dumped string would change. Right now that intent is never stated. The long type name repeats ten times, and the closing initialiser in SpielstandAlsJson is indented against the old long name, which makes it look ragged.

I'll add a namespace-local alias in kalumbo::web with a one-line comment saying keys stay in the order they are written, then use the alias everywhere. A using-alias is a better fit than a helper function or a wrapper type. Nothing about the construction logic needs to change, and an alias is exactly the same type, so every call works as before: object(), array(), emplace_back, push_back with initialiser lists, and dump. I'll also realign the continuation lines of the top-level initialiser to the shorter name. The alias should not be called Json, because that name is too easy to mix up with nlohmann::json. Keeping it inside the namespace stops it leaking out. It may be worth checking whether other files in the web layer repeat the same spelling and would benefit from a shared alias. I'd only do that if one already exists, and I won't assume it does.

There are no behavioural edge cases, since the type is identical. The output to pin down is key order. Items follows the order of Startoptionen() for the groups where Wahl.Item is non-negative. The top-level keys come out as items then meldung, and klick, auswahl, geloest, aufgaben, felder. Each field object starts with paar and ends with frei. A test should compare the dumped strings for a known TStartwahl and TSpielstand exactly, not as parsed JSON, so that any accidental switch to a sorting container shows up.